Before scanning a batch of ballots, operators cannot ask the tool which scanners it can see, or which sources, resolutions and paper sizes each one supports. They have to guess device names and DPI values. The scan command should be able to list the scanners and their options, one device or all of them.

Today PrintUsage documents scan only as batch scanning with --device, --dpi, --max-pages and --recognize. It offers no way to find out what a valid --device name is or what resolutions it accepts. A listing mode belongs under the same scan subcommand, keyed by a --list switch that takes an optional --device filter, because that is the command operators already reach for. A separate top-level subcommand would scatter the scanner options. The usage line I'm adding stays bilingual like the others, and its column alignment matches the surrounding entries.

The real work lies outside this usage text. The scan argument parser has to accept --list and branch to an enumeration before any pages are acquired. The scanner backend needs a way to query sources, resolutions and paper sizes, and that still needs a look. Tests should pin down a few cases. With --list, no scan starts, --device limits the output to that one scanner, and --list combined with --dpi or --max-pages either errors or is ignored in a clear, documented way.